Several dialogs build the same top button bar by hand: an etched line, OK and Cancel picture buttons at the left, then another etched line. The copies have drifted. The print configuration dialog indents its buttons and spaces them much further apart than the input dialog does. The bar should be defined once so it looks the same everywhere and new dialogs cannot drift again.

FormPrintConf's constructor currently adds an etched line to the outer QVBoxLayout, then builds a QHBoxLayout with margins of Twips(105) - 1 and Twips(60) - 1 on the left and top and 2 on the right and bottom, with spacing of Twips(75). It puts Cmd_OK and Cmd_Cancel into that bar with Picture_Button, adds a stretch, and closes with a second etched line. FormInput and FormMisc repeat the same sequence with different margin and spacing numbers. I plan to add a helper, Add_OkCancelBar, next to Picture_Button. It takes the dialog, the outer layout, and the two object names, and returns both buttons in a small struct so each form still assigns its own member pointers.

I am giving the helper a vertical-margin parameter that defaults to 2, because FormMisc uses 0 there. I am not letting each caller pass its own spacing, because that would keep the drift alive. The consequence is a visible change in this dialog: its bar loses the large twip-based indent and gap and matches FormInput's 2-pixel layout. This dialog no longer needs QHBoxLayout directly, so that include goes. A test should check that the object names "Cmd_OK" and "Cmd_Cancel" are kept, and that any signal connections made later still find the buttons through the returned pointers.